The plain per-pixel column gather and texel spread are written out more than once: as free functions in the SSE2 kernels, and again in the AVX2 kernels (FetchColumnsAvx2 and inline loops in the expand paths). Each vector set should share one definition while still building it under its own target options.

Today the SSE2 file defines FetchColumnsScalar and ExpandScalar as free functions and puts them in the SpanKernels it returns. The AVX2 file has FetchColumnsAvx2, which is the same gather loop, and it writes out the out[i] = texels[columns[i] − first] spread by hand in two places: inside ExpandEight when the first and last columns lie eight or more apart, and in ExpandAvx2 when count is below 8. Both sets already instantiate the shared template SpanKernelSet<Ops>.

I am making the two loops static members of SpanKernelSet. Each instantiation then gets its own copy built under its file's target options, and neither file needs the other's symbol. One shared free function in a common file would be built under a single target setting. Each file gets a short alias, Sse2Kernels and Avx2Kernels. Its Choose call, the SpanKernels initialisers and the inline loops in the AVX2 expand paths all go through that alias. FetchDdaScalar and FetchDdaAvx2 stay where they are. A test should check that both sets match a direct gather, counts under eight included. For AVX2 it should also check the fallback when columns[0] and columns[7] are eight or more apart.